When "Verbindungsoptionen" is used to switch to another device mid-drive, the track should treat that as the end of the drive. The points recorded so far should be closed off as one session, labelled with the old device. The first fix from the new device should start a fresh live session, labelled with the new device. Without this, one session can mix positions from two devices under a single label, which makes the stored drives misleading. The test suite must also keep working now that the main window is reached only as a plain QMainWindow, not as its concrete class.

Today the tests build the main window directly as telvista and feed it NMEA lines through its dispatch_sentence member. The main window is now created through a factory and handed back as a QMainWindow, so that member is no longer reachable from a test. Every call in this file becomes a free dispatch_sentence(window, line), which probably goes through the probe. In the one test that builds its own window, the stack-constructed telvista becomes an owned pointer bound to a QMainWindow reference. This is mechanical: the sentences, their order and the assertions after them stay as they are, so the existing tests keep pinning the same recording behaviour.

The behavioural need is the channel change. The live recorder keeps collecting fixes into one running session, and that session's device label is taken when it starts. That is why the demo test expects "kein Kanal, 127.0.0.2" for the fixture's live session. If the user picks a different device address in the connection dialog, nothing ties that event to the track. The new device's fixes would then probably be appended to the old session under the old label. I want the channel change itself to close the running drive, the same way an explicit new_drive does. The next fix should then open a session that records the new device.

I could instead leave drives alone and let the user start a new one by hand. But a session labelled with one device and holding another's positions is simply wrong data, and users cannot be expected to remember to split it. A second option is to relabel the session whenever the device changes. That still merges two devices' positions into one drive. Hooking the change request is the cleanest boundary, because it already marks the moment the old channel is dropped.

For the test, I use the change_channel helper with the fixture's interaction. It drives the dialog so that it emits request_serial_change, with input "none" and device IP 127.0.0.3, leaving port and baud empty. Input "none" keeps the test free of any real channel, matching the fixture's own "kein Kanal" label. Whether change_channel already exists in the test support or must be added there still needs a look.

The test should establish three things. First, one level-plus-fix pair before the change gives a point. Second, directly after the change the recorder holds no points, so the old drive really ended and did not merely change labels. Third, a second level-plus-fix pair afterwards produces a point in a new session. After flushing the store there must be exactly two sessions, both Live and both holding one point. The newer one comes first with "kein Kanal, 127.0.0.3", and the older one follows with "kein Kanal, 127.0.0.2", matching the newest-first order the demo test already relies on.

Edge cases I should keep in mind, though the test does not cover them: a change made before any fix arrives should probably not leave an empty session behind. Repeating the same settings may or may not count as a new drive, so I will check how the request path treats an unchanged device before deciding. The sibling test files also construct telvista directly and call dispatch_sentence on it. They need the same conversion to the factory and the free function so the suite still builds.